For large networks the film of grids draws every cell as its own SVG rect. Past about 30 cities it drops the cells near 0 and keeps no "on" dots, which hides which units are growing. Each grid should instead be drawn as a small indexed-colour image on the same violet–teal–yellow scale, with NaN outputs still shown as white.

Right now, svg.cpp's colour scale can only turn a value into a "#rrggbb" string through scale_colour. scale_colour clamps t and maps NaN to white, which is all an SVG rect needs. The film for more than GRID_LINEAR_UPTO cities will become one PNG per grid. A paletted image needs the scale as a fixed list of colours plus an index for each value. So I'm adding two things next to scale_colour. One builds the palette: SCALE_STEPS + 1 evenly spaced colours taken from scale_rgb, packed as 0xRRGGBB, with white appended last for NaN. The other maps t to its index, rounding after clamping to 0–1, and sends NaN to SCALE_STEPS + 1.

SCALE_STEPS is 253, so the palette has 255 entries and every index fits in an unsigned char. I'm reusing scale_rgb instead of parsing the output of scale_colour, so that the SVG colours and the image colours agree exactly. The header needs cstdint. A test should check four things: the palette length; the ends (index 0 gives the colour of t = 0, and SCALE_STEPS gives the colour of t = 1); that out-of-range t clamps to those ends; and that a NaN lands on the white entry.